The convergence diagnostics for k and the log likelihood sit on the Convergence page, well away from the trace and posterior they describe. They should appear on the Infer k page beside those charts. The Convergence page should keep its run list and autocorrelation charts, and still say how many diagnostics are flagged as worth worrying about.

Today ConvergencePage owns a diagnostics_table QTableWidget and fills it in show_diagnostics(result, run_names), flagging the values to worry about. The trace and posterior of k live on the Infer k page, so someone reading the diagnostics has to switch pages to compare them with the curves. I want the table on InferKPage. There a new DiagnosticsTable widget fills itself from result.k and result.log_likelihood and returns the number it flags. The Convergence page could instead keep its own copy of the table, but two copies would drift apart. So I'm dropping diagnostics_table and rewriting its class comment, and show_diagnostics gains an int flagged parameter for its note. That way this page can still point to the Infer k page without recomputing anything.

TForm1::apply_convergence has to call infer_k_->diagnostics()->show_summaries first and then pass its count here. The .cpp still needs its table construction and layout removed, and the diagnostics_note text should mention the count, probably including the zero case. clear_diagnostics probably needs to clear the Infer k table as well; I still need to check that. A test should check that the note's flagged count matches what show_summaries returns.